Loading the configuration file trusts that whatever sits at its path is an ordinary file. If it is a named pipe, startup hangs waiting for a writer. If it is a device, the size check passes and reading may never end. A folder gets treated as a damaged configuration. A file that grows after it is measured is not bounded either. The loader should read only a regular file, and only up to the existing limit. Anything else should be reported by what it is and moved out of the way, not read or called damaged. The same applies to the file of unexported traffic.

Today LoadConfig checks QFile::exists, compares in.size() with kConfigLimit, opens the file with QIODevice::ReadOnly and calls readAll. A pipe or character device probably reports size 0, so it passes the limit. Opening a pipe blocks, and readAll on a device can run without end. The size is also taken before reading, so a file that grows in between is read whole. Any failure falls into Damaged and KeepAside, even when the path is a folder. Checking the type with QFileInfo first would still leave a gap between the check and the open, and QFile's open would still block on a pipe. So I want one shared reader that opens non-blocking, runs fstat on the open descriptor, rejects anything but a regular file, and reads to at most one byte past the limit. The unexported-traffic reader needs the same thing, so both call it.

In LoadConfig, a missing file returns the default result as before. A non-regular file gets its own outcome carrying the kind from Why, and is moved aside rather than kept as a copy. Too long or unreadable stays Damaged and is kept aside. Damaged is set before parsing on the read path too. TConfigRead needs the new outcome and a kind field. The collector's LoadConfiguration probably needs to report it, and that still needs a look. Tests should pin down that a FIFO at the path returns promptly as not-a-file and is moved, that a file over the limit is damaged, that a missing file gives an empty result, and that a valid file still loads unchanged.